The track catalogue reader and the code around it (track type tables, track tests, catalogue tests) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Wrapping is uneven, table columns drift out of alignment, and one test includes its own header in a different spot than the other includes. This makes side-by-side review and diffs harder than they need to be. Please bring these files into the project's standard formatting with no change at all in behaviour, error messages or test expectations.

Right now the reader code in this file writes many statements on a single long line. Examples of such statements that were wrapped by hand instead are the throw in TReader::Fail, which builds "Gleiskatalog " plus the source, the optional piece name and the message, and the default-argument signature of FixedRoute. The add(...) calls for Gerade, Weiche, Dreiwegweiche, Kreuzung, Kreuzweiche and Drehscheibe each build a German description through Decimal. RRAddTrackSystem's signature, its nested Folder lookup and its prefix string are also single long lines. Nothing is broken in them. They are simply longer than the width the rest of the code base uses, and they were wrapped by hand in places where they were wrapped at all.

I want to run the whole set of affected sources through the formatter, not fix lines one at a time. The same overlong-line pattern shows up in the type tables (RRTrackKindOrder, kTypes), the one-line accessor functions RRTrackTypeDisplayName, RRTrackTypeClassName and RRTrackTypeIsSwitchable, the KindRecordOf switch, the RRAddTrackSystem declaration in the header, and both test files. Fixing only this file would leave the project inconsistent. Hand-wrapping would also drift again with the next edit. The formatter's configuration probably needs a look so that the width and the include grouping are what we actually want. Then every file comes out the same way.

The main thing to guard is that the output is purely textual. In this file every wrapped expression keeps the same operands and order. The Fail message still concatenates source, optional piece and what. The Weiche text still reads "Weiche " + word + length + radius + angle. FixedRoute keeps its defaults. The rotation steps of the turntable loop and the Kreuzweiche tangent computation stay as they are. The one place where wrapping touches a literal is in the reader test. There, a long XML string passed to fails() gets split into two adjacent literals. Adjacent literals concatenate at compile time, so I have to check that the split keeps the space between the name attribute and laenge. Otherwise the test input would silently change. The catalogue paths with doubled backslashes in the tests must not be split across an escape.

The include move in the catalogue test also matters a little. The test's own header currently sits on its own at the top and would now sit alphabetically among the other app includes. That works whether or not the header is self-contained, which it should be anyway. The struct-table realignment and the one-line switch cases becoming multi-line are whitespace only. The multi-byte characters in the strings ("°", "Ø", "dürfen") may make the formatter's notion of line length differ slightly from what an editor shows. That is cosmetic, not a correctness concern.

Other edits that belong with this are the header declaration of RRAddTrackSystem, which should wrap the same way as its definition, and the Route helper and lambdas in the track test. Any other sources the formatter touches in the same pass will probably need a review too, to make sure none of them embed behaviour in whitespace-sensitive literals.

No new test is needed, since nothing observable changes. The existing suites are the check. TrackCatalogueReader.BadDefinitionsNameFileAndPiece must still see "unbekannte Spurweite \"HO\"" and the other messages verbatim. The catalogue tests must still find pieces like WL15 and DKW15 under the same paths. The RRTrack switching and texture-fallback tests must pass untouched. If they all pass and a second formatter run produces no further changes, the task is done.